When the search dialog finds a match, it can sit right over the book it just highlighted. The user then cannot see the row or card they were looking for without dragging the dialog away. After each find, the dialog should move off the highlighted row, or off the card in card view, and stay on the screen.

Today the search dialog is placed once, probably centred on the owner via centredPosition, and it never moves after that. enableNext runs after each match is shown, so it is the natural moment to check. The dialog cannot see the grid itself, so I give it a currentBookRect callback. The main window fills it in. In list view it returns the current row in global coordinates, spanning the viewport width. In card view it returns the whole panel. The callback returns an empty rect when there is no valid index, and I skip the check then, and also when the search is closed or has no matches. I move the dialog only when the new position differs from where it is now.

The geometry goes into a pure function, positionClearOf, so it can be table-tested without widgets. If the dialog does not cover the row, it stays where it is. Otherwise it goes just below the row with a small gap if it fits on the screen, and above the row if not. The top is clamped so it never goes off the top of the screen, and the left is clamped inside the screen. The test cases pin down each of these: stays put, moves below, moves above, never off the top, kept inside on the right. A widget test also checks that after several finds the highlighted row is never covered.